Batch campaigns can now place their fills at a chosen alignment and footprint, but a report's caption never says where the fills landed. A reader can't tell what the numbers stand for, and can't tell when the compared sets landed differently, which makes the comparison misleading.

Today `caption` builds its description from the engine and any sets that bring their own C library, then appends the run or round count and the date. Nothing about the landing appears, even though each `Set` can now report its landing through `landing()`, and other outputs already print it. For batch sets I will add "; fills " plus `landing_text` of the first set's landing, placed before the run count. Non-batch engines get nothing, since memset-bench's buffer is fixed.

A report may compare several sets, and their landings need not match. Runs within one set already have to agree, because `take_runs` refuses mixed landings. Across sets, though, a comparison is legitimate, so I will warn ("fills landed differently") rather than fail. I'll use `std::all_of` over `r.sets`, comparing each `landing()` with the first's. That probably also compares the cache level, so I should check how `Landing`'s equality treats it. `<algorithm>` may need including. A test should cover three cases: two batch sets with the same landing, two with different landings, and a non-batch report showing no fills text.